When no serial ports are found (for example, a till's USB adapter is unplugged), `speedconf-cli --json scan` prints nothing on stdout. It only writes an error to stderr and exits. Scripts that parse the JSON then break. It should print a valid JSON result with an empty ports list and keep the same exit status and stderr message.

Today `Run::scan` falls back to `listedPorts()` when no names are given. If that list is also empty, it writes "speedconf-cli: no serial ports to scan" to stderr and returns `kExitNothingFound`, whatever `options_.json` says. In JSON mode a script that parses stdout therefore gets an empty string and fails to parse, even though "no ports" is an ordinary state for a till. The fix is to emit the normal scan document with nothing in it when JSON is on. I would build it from `scanJson({})` and `dumpJson`, the same path a real scan uses, rather than hand-writing a literal, so the shape cannot drift.

The stderr message and the exit code stay as they are, and text mode keeps stdout empty. The test builds an empty `FakeSysfs` with no probe. It checks that `--json scan` exits 1 and that its output parses equal to `{"ports":[]}`. It also checks that plain `scan` exits 1 with empty stdout and "no serial ports" on stderr.